Conversions still run one file at a time, which wastes a machine with several cores when a long list is queued. A setting for how many jobs run at once should let the run convert that many files in parallel, and every file should still come out complete and playable. A run should also leave rows that an earlier run already converted ("OK"), unless the person chooses "Convert Again" on that row in the job list. The end-to-end conversion tests need to cover both behaviours and stay predictable on any machine.

The end-to-end conversion tests build a real main window over a temporary program folder, set the output folder through the settings, add clips, call convertNow and then check row statuses, the files written and the messages shown. They never say how many jobs may run together, because until now the run has only ever converted one file at a time. Several of them, such as the one about the end being told on the desktop and the one about the longest output name, convert the same row a second time and expect that second run to work on it again.

The run is gaining a limit on how many jobs run at the same time, read from the setting "jobsatonce". Its default probably depends on the machine, since the settings dialog test now pulls in QThread. If these tests left it unset, the order of status changes, progress and process start-up would vary with the core count. So in SetUp I write "jobsatonce" as "1" next to the output folder, before the MainWindow is created. Every existing test keeps the one-at-a-time behaviour it was written for, and a test that wants parallel work overrides the setting itself. The run-level test fixture gets the same default for the same reason.

The second behaviour change is that a run now leaves rows already marked "OK". The tests that convert row 0 twice would otherwise find the second convertNow doing nothing. I could reset the status straight through the job list, but that would skip the path a person actually uses. Instead I add a convertAgain helper. It selects the row in the window's job list view, asserts that the "ConvertAgain1" action is enabled, triggers it, and asserts that the row's status text is empty afterwards. I call it just before the second convertNow in both tests. The helper needs QTreeView for jobListView, and it assumes the window exposes that view and the action under that name. That still needs a look in the main window code.

For the parallel case I add a test with four two-second clips and "jobsatonce" set to "2". One clip name, "b clip.avi", holds a blank, so that quoting in concurrent encoder command lines is exercised too. I connect to ConversionRun::stateChanged and record the largest runningJobCount seen. I expect that value to be exactly 2. That pins both sides of the limit: jobs really do overlap, and the run never starts a third while two are running. This relies on stateChanged firing when a job starts, which I should confirm in the run.

After the run, every row must read "OK". Each of the four outputs must probe as having both video and audio, with a duration within 0.5 of 2 seconds, so that two encoders writing side by side cannot produce truncated or mixed-up files. Exactly one message, "information: Conversion completed!", must be shown. Parallel jobs finishing must not report the end twice or report it early.

Edge cases I keep in mind: with four jobs and two slots, a freed slot should be refilled, so the run should not finish in two waves that leave a slot idle. A failure in one slot must not stall the other, although this test does not cover failure. The cancel test keeps its one-at-a-time expectation of a single leftover file, thanks to the new default. Beyond this file, the run-level fake context must now report each row's status back and record progress per row. The full-disk reason test must resume the paused run so that it still ends in failures.